When the keyring is reachable, only the keyring is used, so keys kept as files are ignored. Listing gives bare labels, with no sign of which store holds each key or why a key is not being used. Keyring items whose label breaks the label rule are still listed and handed out as keys. I want the file keys and the keyring keys used together, with new keys going to the keyring. Listing should show each label with its store and, where it applies, why that key is unused. Badly labelled items should be left out, with a warning that says how many were skipped.

Today `SecretServiceKeyStore::Labels` fills a plain vector of strings with `LabelOf` for every item that `SearchAll` returns, sorts it and returns `Failure(error)`. `Keys` does the same kind of walk, retrieves each secret and pairs it with `LabelOf`. Neither checks `IsValidKeyLabel`. So an item someone stored in the keyring under an odd label shows up in listings and is offered as a key, even though `Add` would never have accepted that label. `Add` finds duplicates with a `std::find` over that vector.

The shared interface is moving to a richer label record. Each entry carries the label, the store it came from and an "unused" reason, and the record also counts skipped entries. The listing command prints those columns and warns on stderr about skipped keys, and the joined store needs to know where each label lives. For the keyring, the store name is simply `Where()`. The unused reason is always empty, because there is nothing like the file store's permission checks that would make a keyring item unusable. An item whose label fails `IsValidKeyLabel` is counted in `skipped` rather than returned. One stray item should not make the whole listing fail, so I count it instead of raising an error. The sort now compares the `label` field. `Add` switches to the shared `HoldsLabel` helper, which also serves `KeyStore::Holds` and `FreeLabel`.

In `Keys`, I check the label before calling `secret_retrievable_retrieve_secret_sync`, so a skipped item's secret is never fetched. I also move the label into the pair instead of calling `LabelOf` twice. `Labels` still returns whatever error the search reported after filling in what it could. The list command now prints the labels it got before it reports failure, so a partial result is still visible.

Tests should cover these points. An item with an invalid label is absent from both `Labels` and `Keys`, and it raises `skipped` by one. Valid labels come back sorted, with the store set to the keyring's `Where()` text and an empty unused reason. `Add` still refuses a label that is already present. The header's `Labels` signature also has to change to match.